When the indexer (xvexai) is started from a desktop with a display, it ignores the display. It only runs the console batch, or it prints that this build has no profile manager window and exits. Start-up failures, such as not being able to set up paths, go only to stderr, which a desktop user never sees. In builds that include windowing support and have a display available, the indexer should open its window interface. Any fatal start-up error should also be shown in a window. Console behaviour without a display must stay as it is.

At present `main` sets the locale, copies argv into `arguments`, and calls `vexa::InitPaths()`. On an exception it prints to stderr and returns 1. It then handles the version option, runs `RunConsoleBatch` when `optRun` is set, and otherwise prints an error that changes with `DisplayAvailable()`, mentioning the missing profile manager window. I want a Qt-based windowed indexer that takes over whenever the build has `VEXA_WITH_WINDOWS` and `DisplayAvailable()` is true. It has to be built before `arguments` is copied, because QApplication strips its own options (-style, -platform and so on) out of argc/argv. I hold it in a `std::optional` so the no-display path never creates a QApplication. Building it early also lets a failure in `InitPaths` be shown through `ShowFatal` in a window, as well as on stderr.

The version print stays ahead of the hand-off. Then `windows->Run(options)` replaces both the console batch and the "no window" message, so with a display the windows handle `optRun` too. That needs checking in the windowed code. The `WindowedIndexer` header and the build flag wiring are separate work. Tests should pin three things. Without a display, the console path is unchanged. A failing `InitPaths` still returns 1. Qt options are gone from the arguments the app parses.